Every start, the main window opens at a default size and position, no matter where it was moved or how it was resized last time. The device dialog behaves the same way. The export and import profile dialogs always open in a default folder, not the one used last. Users who keep the window on a particular monitor, or who export to a particular folder, have to redo this every time. Window size and place should come back at the next start, and file dialogs should open in the folder used last. A saved position that falls off every attached screen must still bring the window back somewhere visible.

Right now nothing records the geometry of the main window or the device dialog. In main, the window is shown with whatever size Qt picks. OnExportProfiles and OnImportProfiles build a QFileDialog, set its filter and mode, with a suffix for export only, and open it without setting a starting directory. I want one small helper module that both call sites and the test can include. It would provide a call that attaches a named geometry memory to a widget: it restores the stored geometry now and saves it again when the widget closes. It would also provide a pair of calls, one that records the folder of a chosen file and one that points a file dialog at that folder.

A shared helper keyed by name beats ad hoc saveGeometry calls scattered across each class, because the dialog and the main window then need only one line each. For the main window, the hook has to run before window.show(). For export, StartInLastFolder has to come before selectFile, so the suggested Profiles.ini lands in the remembered folder. NoteLastFolder runs only after the user accepts.

The tricky case is a saved position on a monitor that is no longer attached. Restoring it blindly leaves the window invisible. So the restore code has to check against the available screens and move the window onto one when the saved rectangle meets none of them. It keeps the size when doing so. The test should cover both cases. A position inside the primary screen's available area must come back exactly, with size 420×260. A position at 20000,20000 must come back with the same size, intersecting that screen. It should also pin down that after recording a file path, a fresh dialog starts in that file's folder.